The evaluation summary reports the mean PSNR gain of --auto over delogo across all shots and split by tuning and held-out cases. That figure mixes two things: how well the logo is located and how well it is removed once located. When --auto misses the logo or refuses, the loss pulls the mean down and hides whether the removal itself is any good. I want the summary to also give the mean gain over only those shots where --auto's detected rectangle actually covers the logo, and how many shots that is, so detection and removal quality can be judged separately.

Today `summarise` walks every shot of every report and computes `gain` as the Auto PSNR minus the Delogo PSNR. It adds `gain` into `sum[heldOut]`, counts losses, tracks the worst shot, and adds a true-captures gain into `trueSum`. The output gives the overall mean, the tuning mean and the held-out mean. Nothing in `Summary` records whether the rectangle --auto reported has any relation to where the logo really is. So a case where detection went wrong counts the same as one where only the fill was weak.

I need a per-case test of correct detection. The logo's true placement is on `CaseMedia`: `x` and `y`, plus `art.width` and `art.height`. The detection is on `CaseResult`: `found`, `refused`, `foundX`, `foundY`, `foundWidth`, `foundHeight`. I could use an IoU threshold, but that adds a tunable number and punishes rectangles that are generous but still usable. Instead I count a hit when the centre of the true logo lies inside the found rectangle, with the left and top edges inclusive and the right and bottom edges exclusive. The test also requires `found` and not `refused`, so stale coordinates from a refused run can't count.

The centre uses integer division, which is fine at pixel scale. The check is per case, so every shot in a hit case goes into the new sum. The new summary line names the centre criterion so the number is not misread. I guard the divisor with `std::max(foundShots, 1)` like the other means, so zero hits prints +0.00 over 0 shots. The new format line needs two arguments inserted in the right place. A test should pin the edge behaviour: a centre on the right or bottom border does not count, and a refused case with a covering rectangle does not count.